The frame benchmark keeps its own private copy of the workload list (city, big, dense), their start angles, and the logic that finds each file under CORVATH_SHARED or generates the dense torus in a temp folder. Other benchmark code that wants the same workloads would have to duplicate all of it, and the copies could drift apart. I want one shared definition of the workloads and their path lookup that this benchmark uses too. The benchmark must also keep building now that the view module's rotate entry point has a new name.

Today the frame benchmark defines a Workload struct with a name and three start angles, plus three constants, kCity, kBig and kDense. Its workloadPath resolves files from the CORVATH_SHARED environment variable, falling back to the compiled-in CORVATH_SHARED. For dense.asc it instead looks in a corvath-bench folder under the temp directory, runs make_dense.py through python3 if the file is missing, and returns an empty string if that command fails. All of this sits in an anonymous namespace, so nothing outside this file can reuse it. That is the real problem: any second benchmark would need its own copy, with its own chance of getting the angles or the generation step wrong.

I will move the struct, the constants and the path lookup into a shared header and include it here. loadWorkload and framePhase keep taking a const Workload&, so their call sites stay as they are. Once nothing in this file calls std::getenv or std::system, the cstdlib include can go. The filesystem and string includes stay, because other code in this file probably still uses them; I should check that before trimming further. The shared header needs its own includes for filesystem, string and cstdlib. Since it will be included from more than one place, its definitions have to be inline or otherwise safe to include in several translation units, and the CORVATH_SHARED macro must be defined wherever it is compiled.

Separately, the view module now exposes turnView where this file calls rotateView, in both the cumulative stage chain and the single-phase switch. The arguments stay as they are, so this is a rename and nothing more. A check should confirm that each workload still resolves to the same path as before, that dense.asc is still created on demand and reused on later runs, and that the empty-path failure still makes loading fail as it did.